Saving to snapshot slots is fragile. Two games saving into one data folder at once use the same temporary name, so a save can land in the other game's slot or fail with a misleading error. A link or pipe sitting where the writer puts its files is followed or waited on. A snapshot can be written that the reader then refuses as too large. When a saved slot cannot be restored because its scenario file is gone, the error does not say which slot or file was chosen. Saves should be reported truthfully and land whole, and errors should name the slot.

Today the slot writer goes through a temporary file before putting the slot in place, and every writer in a folder uses the same temporary name. Earlier versions named it slot.zsav.tmp. When two games share a data folder and save at the same moment, one can rename the other's half-written file into its own slot, or find the file gone and report an error that has nothing to do with its own save. The kill-during-write test only bounded how many files were left behind, so it never exercised two writers at once.

I want each save to use a temporary name of its own, probably built from the slot and the process, and the writer should hold a lock in the folder while it works. A fixed name with retries is the obvious alternative, but it still lets two processes write to the same path. With a lock, the data folder can also hold a lock file after a write. That means the existing kill test can no longer count every file in the folder against a limit of two. It should count only files ending in .tmp and allow at most one. I will move that count into a small TemporaryFiles helper so the new tests can share it.

Since the writer creates files by name, anything already at those names matters. A symlink at an old or current temporary name must not be written through. A FIFO there must not block the save. The test plants a link at slot.zsav.tmp, another at slot-2.zsav.1-0.tmp, and a FIFO at slot-2.zsav.2-0.tmp. It then checks that slot 2 saves, that the link target still reads "keep", and that no .tmp file remains. The lock is a separate case. If slots.lock is a link or a pipe, the save should fail with an error that mentions slot-2.zsav, create nothing at the link's target, and leave slot 2 holding what it held before.

The reader already refuses files above a size limit, but the writer does not check that limit. So a large snapshot can be saved and then never loaded. Both sides should use one constant, kMaxSnapshotBytes, which the message text gives as 64 MiB. A snapshot over the limit is refused before any file is opened, with "more than a snapshot may hold (64 MiB); nothing was saved", and the slot keeps its previous contents. On the read side, a file resized to one byte over the limit should be refused with a message that gives its size: "it holds 67108865 bytes".

Restoring a slot currently happens in two steps in each host: ReadSlot, then RestoreSnapshot. If the scenario named in the snapshot has since been deleted, the resulting error never mentions the slot. I plan to put both steps into one LoadSlot in engine/slot_load.h. It will prefix errors with "Cannot load the snapshot '<path>' (slot N): ", using SlotPath for the path, and the headless runner will call it. The GUI's load path probably needs the same change, and I still have to check that.

The tests need to cover several things. The missing-scenario error must begin exactly with the slot-path prefix followed by the file-open error for Chapter2.txt. For concurrency, two forked games each write 40 times: the first into slots 1 to 5, the second into 6 to 10. Both must exit cleanly, every slot up to kSlotCount must hold the right game's message, and no temporary files may remain. The link, pipe and size cases are checked as described above.